When the serial line to the QERO module is noisy, a download can silently take garbled reply bytes into the image, and nothing tells the user that the saved data differs from what the module holds. I want an optional "Verify Download" choice on the menu. It should be off by default, remembered between sessions, and when on, a download should come out byte-for-byte equal to the module's memory even on a line that corrupts bytes without flagging them. Afterwards the user should be told how many of the 1024 blocks had to be read again.

Today the download reads each block once and decodes whatever comes back. If a byte is garbled and the line does not flag it, the error goes straight into FRAMBuffer. The main window's menu has no way to ask for anything more careful. So I am adding a checkable mnuVerifyDownload entry, unchecked to start, and it is stored as "VerifyDownload" with the values "True" and "False" in the settings. In DownloadCommand, a `verify` mode reads each block repeatedly until enough reads agree. Two equal reads settle a block on a clean line. Once a block has read differently, the line is evidently noisy, and I require three equal reads. All of this is bounded by kMaxVerifiedReads. setAddress also retries while verifying, because a garbled acknowledgement leaves the port open. A time-out closes the port and has already been reported, so retrying then is pointless. After a successful decode, a Download Data message with an Information icon reports "Verified download: N of 1024 blocks needed re-reading."

I could have added a checksum exchange with the module instead. That would need protocol support the module may not have, though. Comparing repeated reads works with the existing commands and costs time only when the user asks for it.

In the acceptance test, the menu rule table gets the new entry as not-initially-enabled-by-a-port rule (false), like Help. The new test toggles the entry and checks the stored setting. It then sets the simulated module's noise to 0.01 with noiseFlagged off, and expects the chart dialog and no unexpected modals. The test pins down five things. The report text must match the exact pattern. More than 100 blocks must have needed re-reading, which is plausible at one garbled byte in a hundred. The icon must be Information. FRAMBuffer must equal the module memory exactly. Toggling the entry back off must store "False". The test sits before everyMenuEntryEnabledAndExercised so that the final check sees the new entry exercised.